The fuzz harnesses run far too slowly to be worth a campaign. Every input goes through a real scratch folder on disk, with files written, read, snapshotted and removed each run. Under ASan, each large buffer a harness frees and allocates comes back as fresh pages, so page faults cost more than the work. The block worker pool also makes coverage depend on scheduling and takes more than one core per harness. I want the harnesses to run fast on one thread, with coverage that depends only on the input. They must still catch out-of-bounds reads and use-after-free.

Right now the support file keeps a per-process scratch folder. `ScratchDir` builds a `CScratch` that picks a writable base from `QV_FUZZ_SCRATCH`, `/dev/shm`, `TMPDIR` or `/tmp`. It names the folder `qv-fuzz-` plus the pid and sweeps away folders left by dead processes, checking each one with `kill(pid, 0)`. Its destructor removes the folder when the process exits normally. `WriteBytes`, `ReadBytes`, `MakeDirs`, `RemoveAll` and `Snapshot` all go through `std::filesystem` and fstreams. Each run of a harness such as the obsolete-file one rebuilds a game folder on disk with `RemoveAll`, two `MakeDirs` and six writes. That is syscalls and page-cache traffic for state the harness only needs to look at.

The project already has an in-memory filesystem in `platform/PlatformMemory.h`. It has `plat::memfs` with `WriteFile`, `ReadFile`, `MakeDirs`, `RemoveAll`, `Snapshot`, `Reset`, and `Save`/`Restore` of an image. So I route the five helpers through it and drop the scratch-folder machinery entirely. That includes the signal/unistd includes, the stale-pid sweep and `ScratchDir`. Paths become plain absolute paths inside memfs, like "/obsolete/base/game", so callers stop prefixing with `ScratchDir()`. Every harness that calls `ScratchDir` has to change, and I need to grep for the remaining ones. The obsolete-file harness moves to a saved image that it restores before each run. That is cheaper than deleting and refilling.

An `LLVMFuzzerInitialize` does the process-wide setup. `CWorkers::SetThreads(0)` runs block work in place rather than on the pool, and `plat::memfs::Reset()` starts from an empty tree. Defining it here means every harness linking the support file gets it. I should check that no harness defines its own, or the link fails. I also add `__asan_default_options` returning `quarantine_size_mb=16`. The default 256 MiB quarantine is why freed blocks come back as new pages. 16 MiB still outlives a single input's buffers, so a use-after-free within a run is still reported. A user's `ASAN_OPTIONS` still overrides it.

Replacing per-run `std::vector` allocations with long-lived buffers would lose ASan's overflow detection, since a reused buffer is larger than any one request. So I add `CExactBuffer`. It allocates its capacity once and poisons all of it. `Take(n)` re-poisons everything and unpoisons only the last n bytes, so any read past the end hits ASan's right-hand redzone of the real allocation. Reads before the start hit the poisoned prefix. `n > capacity` is a hard `Fail`. The destructor unpoisons before `delete[]`. `Scratch(slot, capacity)` hands out up to eight lazily created buffers. The capacity only matters on the first call for a slot, so later calls for a slot must not ask for more. `Take` would catch that. Out-of-range slots also `Fail`. The pck reader harness takes its 70000-byte piece buffer from slot 0 this way.

Edge cases: `Take(0)` leaves the whole buffer poisoned and returns a pointer one past the end. That is fine for a zero-length read, which the reader harness does with `Read(piece, 0)`. Memfs state persists across runs, so any harness that depends on a clean tree must restore or reset it itself. Crashes, replays and `-runs` no longer leave folders behind, which was the whole reason for the stale sweep.

To test: each harness should replay its corpus with the same results as before. A deliberate one-byte overread of a `Take(n)` buffer should trip ASan. `Snapshot` over memfs should give the same relative-path map format ("d", "f" plus bytes, "l" plus target) that the obsolete-file check compares.